The album form opens too small, and the cover picture on its files tab keeps whatever size it was given when loaded. Making the window larger leaves a small picture in a big empty box. The form should open at a comfortable size, and the picture should rescale to fill its box whenever the window is resized.

Today showImage reads the file, scales it once to the label's contentsRect (never below 150×150), and sets that pixmap. The image itself is discarded, so nothing can rescale the picture later. The label's default size policy also lets the pixmap's size push the layout around. I'll keep the loaded QImage as a member and move the scaling into its own scalePicture. showImage clears the stored image together with the pixmap, so a failed load or "No picture" leaves nothing to redraw. I'll install an event filter on m_picture and rescale on QEvent::Resize. I'm choosing this over a label subclass because it stays inside AlbumForm. Setting the label's policy to Ignored makes the box take the tab's spare room, and the picture follows the box instead of driving it.

The form calls setMinimumSize(sizeHint()) at construction, so overriding sizeHint to 780×480 sets both the opening size and the floor. The window can grow but not shrink below that. eventFilter must still hand off to UpdateForm::eventFilter. A test should check that resizing the form changes the pixmap size and keeps the aspect ratio.